Drop the second, move-taking form of enrich_response_object and the tool-taking method on RequestTools that only it uses. The one caller clears the request's tools before the call, so moving them saves nothing. Removing them leaves a smaller API and no const_cast on shared tool lists.

Today enrich_response_object has two public forms over a private enrich_with_tools helper. The const-reference form copies request.tools into an array. The rvalue form calls RequestTools::take(), which moves the values out through a const_cast when use_count is 1 and copies them otherwise. The only rvalue caller outside the tests is build_extra_object. It resets request.tools to an empty RequestTools first and erases "tools" from the result afterwards. So the move never has anything to move, and the overload and take() only add surface and a const_cast on data that is otherwise treated as immutable and shared.

I will fold the helper back into the single const& function, so "tools" is built straight from request.tools. build_extra_object will pass the request as an lvalue. Then take() goes, along with its declaration and its part of the shared-list test. In this file, the MovedToolsMatchCopiedOnes test has nothing left to compare, so it goes too. The remaining tests, such as DefaultsForABareRequest, then exercise the copying path.